The case-input checker and the laminated panel grid each run their own entry-width, pillar-width and pillar-length-across-crosscuts checks against a grid element, so they can drift apart. Both should share one check order, and geometry helpers nothing needs should go.

Today CheckElementResolution and LaminatedPanelGrid::At each repeat the same sequence. First comes NarrowerThanElement on the entry, then on each pillar from 1 to nEntries - 1. Last comes PillarLengthAcrossCrosscutsFt against ShortestPillarAcrossCrosscutsFt. I will put that sequence in one library function beside ScoreSize that returns which item fails first and, for a pillar, its index. Each caller then maps that result to its own error text or LaminatedGridCheck. The checker has to build a GridCase through GridCaseOf, so I need to confirm that fills pillarRibLengthFt and phiDeg from in.PillarRibLength and in.PHI. At used angleDeg directly, so I should check that c.phiDeg matches it there.

In this file, PillarRibLengthFt and CrosscutSpacingFt probably have no callers left, which I still need to confirm across the project. I will delete them and their declarations. A test should pin down the order: entry first, then the lowest failing pillar index, then the length-across check.